Three places read the 8-byte DAT trailer (TreeSize and DataSize) at the end of an archive, and each does it in its own way. The walker, the scanner and the data-size check each carry their own length checks and offset arithmetic, and they can drift apart. Trailer parsing and validation should live in one place, so that every reader agrees on what a usable trailer is and reports the same problems.

Right now DatWalk::Open takes the file length and returns TooShort under 8 bytes. It reads the last 8 bytes and computes FilesTotal's offset as dataSize minus treeSize minus 8, then rejects anything negative or running past the end as BadTreeSize. ScanDat instead anchors the tree at fileLen - 8 - treeSize. The verifier's CheckDataSize rereads the trailer just to compare DataSize with the length. These are two different anchoring rules, each with its own bounds checks. The walk trusts DataSize and the scan trusts the file end, and that difference is real, so I can't simply force one rule on both. A shared reader that takes the anchor as a parameter (DataSize, FileEnd, or None for the verifier) keeps each caller's semantics. It also gives one place for the TooShort, CannotOpen and BadTreeSize decisions.

DatWalk then only needs FilesTotalAt and FileLength from the result, and it passes the error through unchanged. Tests should pin these down: files shorter than 8 bytes give TooShort. For the DataSize anchor, a negative offset or one where offset + 4 exceeds the length gives BadTreeSize. A valid archive should give the same walk as before. I still need to confirm that the shared helper keeps the walker's exact bounds.